The main downloader window looks bare next to the design it is meant to match. The toolbar buttons show only text with no pictures. The Browse and Open Folder buttons are plain push buttons with no normal, pressed or focused images. The download list is a generic tree view with no progress drawing. The click area ignores clicks. Icons are read from fixed image paths instead of the program's numbered resources. The window should show its proper pictures and a progress-aware list, route click-area clicks as commands, and probably be movable by dragging, while keeping its commands and layout unchanged.

Today CDownloaderDlg derives from QDialog and builds its widgets from MainTemplate(). The template only produces stock Qt widgets: buttons become QPushButton, the list becomes a QTreeView, and the separator and click area become empty QLabels. BuildControls then makes up for this after the fact. It reads each widget's id from the "controlId" property and connects clicked for buttons. It guesses which label is the separator by checking for id -1, QLabel and width smaller than height, then gives it bitmap166 from a resource path. It picks out the list and folder field by id as the loop goes, and sets eight view options on the QTreeView by hand. The window icon comes from ":/res/icon140.png". Nothing gives the toolbar or folder buttons any images, and the click area has no click handling at all.

The cause is that the template throws away what kind of control each entry is, so the dialog has to guess. My plan is to have the template create the proper widget for each kind. Plain buttons become CBitmapButton, toolbar buttons become CIconTextButton, the click area becomes CPictureStatic and the list becomes CProgressListCtrl. The separator gets bitmap 166 inside the template. Control ids go through SetControlId and GetControlId, and images come from LoadIconResource and LoadBitmapResource by number. With that in place, BuildControls only wires signals. Buttons still go to OnCommand through clicked. The click area's clicked signal connects straight to OnCommand, which assumes the signal carries the control id; I need to check that.

I could keep collecting pointers inside the loop and add more cases for images. I would rather fetch list_ and folderField_ afterwards with FindControl(this, id), and put the images into a separate LoadPictures step driven by two small tables. ToolbarIcons maps AddUrl, Start, Pause, Remove, StartAll, PauseAll and RemoveAll to bitmaps 156 to 162. FolderButtonPictures gives BrowseId the bitmaps 152, 153 and 151, and OpenFolderId the bitmaps 164, 165 and 163, as normal, pressed and focused. The tables keep the id-to-picture mapping in one place, and they drop the fragile width-versus-height guess. The QTreeView options that BuildControls sets now (no root decoration, row selection, extended selection, fixed header) should move into CProgressListCtrl itself; I still need to confirm it sets them. The column widths of 320, 120, 80 and 80 stay in the dialog.

Edge cases: FindControl returning null would crash on the static_cast. So every id in both tables, plus ListId and FolderFieldId, must exist in MainTemplate with the matching kind. A toolbar id wrongly declared as Kind::Button would come back as a CBitmapButton and be cast to the wrong type. The header comment says nothing sets the click area's target, so a click probably still opens nothing, but it must at least reach OnCommand without harm.

Other parts have to move together. The header switches the base class to CDraggableDialog and the list_ type to CProgressListCtrl, and declares LoadPictures. CAddUrlsDlg has to load bitmaps for its three buttons, because its plain buttons now become CBitmapButton too. CAboutDlg and the app take their icon 140 through LoadIconResource. ModalAnswerer should run its action through a queued invocation guarded by a QPointer. An action may open the next modal dialog, and Qt will not fire the timer again while its slot is still running.

Tests should check several things after construction. Each toolbar button should hold its icon bitmap, and the Browse and Open Folder buttons should hold their three bitmaps. list_ should be a CProgressListCtrl with the queue model set and the four column widths. Clicking the click area should reach OnCommand with its id, and each button should still dispatch its own id. Modal-driven tests should confirm that chained dialogs are still answered.